Holding Enter down on a focused button does not press it once. With the keyboard's auto-repeat, the "Open Port" button is probably pressed again on every repeat, so the port opens and closes over and over and ends in a state that depends on how long the key was held. One hold of Enter should press the button exactly once.

The main window starts with focus on the OpenPort button. Its label switches between "Open Port" and "Close Port" as the port state changes. Qt push buttons probably act on Return and Enter in their key-press handling, and they likely do it for auto-repeated presses too. So each repeat toggles the port, and after an even number of presses the port ends up closed again. Space behaves differently: it clicks on release, so it is probably already fine. Because of that, the repeat handling only needs to cover Return and Enter.

I want one fix for every button, not a subclass for each one. So I plan to drop auto-repeated Return and Enter key presses before they reach a button, probably with an event filter. The first, non-repeated press must still get through, and the release must not cause a second click. I still need to check that text fields and other widgets that use Enter are not affected.

The test should send one real press, five repeated presses, and a release to the focused OpenPort button. It should then check that the port is open and that the button reads "Close Port".